Two things are broken for script forms. First, OnCanResize only runs when a script sets a control's size itself. When the user drags a window edge or the window manager resizes it, the handler is never asked, so a script cannot cap or refuse those sizes. Second, drawing on a form's Canvas does not appear on the form. Drawing done in OnPaint should show on every repaint. Drawing done at other times should stay visible until the next paint.

Today SetBounds fires ONCANRESIZE inline and then applies the answer. The event filter's Resize case only fires ONRESIZE, so an outside size never passes through the handler. I'll move the asking into AskResize and use it in two places. One is SetBounds. The other is a Resized path called from the event filter when the old size is valid, the size really changed, and the control has an ONCANRESIZE handler. If the handler refuses, the old size is kept; otherwise its width and height are used, clamped at zero. If the result differs from what arrived, I resize the widget back.

That resize triggers another Resize event, so an FSizing flag marks sizes the control sets itself. SetBounds sets the flag around setGeometry too, so those sizes aren't asked twice. The handler can free the control, so AskResize guards with a QPointer and returns false when the control is gone. The event filter then stops before firing ONRESIZE.

For painting, the form's canvas gets an image of the form's size as its target. Canvas hooks run before each draw, fitting the image to the size, and after it, marking the image dirty and calling update when the draw happened outside a paint. The dialog's paintEvent shows the image over the background. The filter no longer fires ONPAINT for forms, because the form runs it itself after the background.

Tests should check three things. Dragging past 300 in height is capped to 300. A width over 500 is refused. The red OnPaint block and the blue block drawn outside a paint are both visible.